When a user answers Yes to see a log, the message box shows the raw log text. Logs use CRLF line ends and end with a line break, so the box shows doubled breaks or a blank trailing line. The log should display cleanly, with one break per line and nothing trailing.

Today askToShowLog asks the question with LoadResString(stringId). If the answer is Yes and the log is non-empty, it passes the log unchanged to MessageBox::show with an information icon. Logs are built with "\r\n" endings, for example the intersection conflict line. A message box breaks lines at "\n" and needs no break after the last line. The "\r" and the final break therefore only add noise. I want to keep the stored log as it is, because callers and tests compare it exactly, and normalise only a display copy.

I plan to replace every "\r\n" with "\n" and then chop a single trailing "\n" if one is there. I also turn the condition into an early return, which makes the flow clearer. Empty logs and a No answer still show nothing.

Only one trailing break is removed, so a log ending in several blank lines keeps the rest. That is acceptable. A lone "\r" with no "\n" after it is left untouched.

The overlap test should expect the shown text to equal the conflict line minus its final "\r\n", while the log itself stays the same.